AppState directly manages voice commands. It holds the listener, the catalog, the voice state, model downloads and pending voice starts and stops, on top of everything else it does. I want voice handling owned by one feature controller, like the archive link already is, so AppState stays manageable. Sleep, wake and shutdown must keep behaving exactly as they do now.

Right now the sleep handler calls stop on the listener, but only if a listener_ exists. The wake timer calls AppState's own applyListening after refreshDevices. That pattern repeats across the class: a null check on listener_, plus helper methods like pendingVoiceStarts and completeVoice. It exists because the listener is absent when there is no microphone input or no recogniser. I am moving all of this into a voice controller that AppState always constructs, and it decides internally whether a listener exists. That lets the call sites drop their null checks. For sleep, I will call a pause operation rather than stop. The comment still says the microphone is closed for the sleep and waking applies the settings again, so pause has to close the mic and leave re-applying to wake.

The rest of this file stays the same. It still resets the pending switch meeting and resets the meeting monitor, and the wake path still refreshes devices, applies meeting detection and kicks uploads. Tests should pin down three things. Sleep closes the microphone even when no listener can exist, without crashing. Wake reopens listening only when listeningEnabled allows it. A cleaned-up state skips the wake work. I still need to check that pause is a no-op without a listener, and that nothing races between the pause and the delayed applyListening.